When a later launch starts while the running copy is ending (writing its project, then quitting), that copy's main thread is busy and cannot answer in time. The later launch then gives up after its patience for an answer instead of simply waiting for the old copy to go. It should instead wait for the ending copy to finish, then take the folder and run.

Today a later launch asks the copy holding the data folder for an answer and waits only as long as its patience allows. A copy that is ending is busy on its main thread writing the project, so it cannot answer. The later launch cannot tell it from a hung copy and gives up, although the folder will be free a moment later. Lengthening the patience for everyone is the wrong fix, because a copy that really hangs should still be dealt with promptly. I'd rather have the ending copy say that it is ending, and answer from a thread of its own so the busy main thread doesn't matter. A later launch that hears "ending" keeps waiting past its patience until the copy is gone, then claims the folder and returns Outcome::run.

In the test helper, FirstCopy runs the copy on its own QThread. It needs a beginEnding that calls RunningCopy::beginEnding on that thread with a blocking queued connection, so the copy is marked as ending before the later launch asks. The test claims the folder with a first copy, marks it ending, and resets it from a std::thread after 2s. A later RunningCopy with claim(500ms) must still return run, which pins down waiting well beyond the 500ms patience. Then the thread is joined, which needs the <thread> include.